The index generator always starts its pseudo-random names from the same fixed value, so every index it writes has the same names. To time or exercise tools that compare several indexes, such as a duplicates check, I need indexes that overlap in some names and differ in others. The generator should accept an optional seed after the paths count, and I need a way to pick it on the command line.

Today make_index takes FILE, an optional record count and an optional path count. It seeds its linear congruential generator with a hard-coded 12345 and steps it once per record (seed * 1103515245 + 12345) to build the names. Because of that, two runs with the same counts give identical files. A fourth positional argument is the smallest fix that keeps this calling pattern. I'll parse it with std::atol like the other arguments and cast it to unsigned. When it is missing, the seed stays 12345, so existing invocations keep producing the same output.

I'll update the header comment and the usage string to show the nested optional [seed]. The comment should say that indexes built with different seeds share some names and not others. Since the names are sorted and spread over the kFirst letter groups, I expect some overlap, but that is probably worth checking rather than assuming. A test should confirm that omitting the seed reproduces the old file byte for byte, that two different seeds give different names, and that each result is still sorted.